The local leaderboard store can fall back to its backup when the main file is unreadable or over the size limit, or when the file is missing and only the backup is there. It does not write the recovered rankings back to the main file at that point. The repair therefore depends on some later save, and a missing main file stays missing until a new score is recorded. When the store is recovered from the backup, it should be put back in place right away and reported in a single log line. The next start then finds it, and the backup stays intact.

In `LocalLeaderboards::load`, when the backup reads, the code logs one line ("leaderboards: …; using the backup …") and returns. It logs a warning if the main file is missing and an error otherwise. Nothing is written. The existing oversize test only checks that a fresh `LocalLeaderboards(file)` finds Ann again. With the damaged file moved aside, that probably passes only because the backup is read a second time, not because the store was repaired. If the player closes the game before scoring, the main file stays damaged or absent. User defaults already handle this: they write the recovered dict back unless the file was kept where it is. I want the same here, so I call `save()` right before returning on the backup path. That path covers a missing main file too.

I rely on `save()` already refusing to write over a file that stayed in place because it could not be moved aside. That is the "never saved over" promise. This is why I call save instead of writing the file directly, which would need its own kept check. It still needs a look to confirm that save honours that flag. It also needs a look at whether save rotates the current main file into .bak. For a missing main file, that rotation must not destroy the backup. The new test pins this by checking that the .bak still holds what it held.

There is a small cleanup nearby. The `backupMoved` path is never used, so `setAsideAndSay` gains a default null out-pointer. The same goes for `kept` in the user-defaults version, which now writes to it only when given. The header comment needs to mention the write-back. Tests should parse the written file after the oversize case rather than load it. A new case should cover a missing file with only a backup: exactly one stderr line mentioning the missing file and the backup, top scores taken from the backup, and the main file byte-equal to the backup.